In DbZeichensatzHinweis, the result set is read with a hand-written QueryOpen, Eof, Next and QueryClose loop. This repeats boilerplate that is easy to get wrong, such as forgetting to close the query. The function should use the project's shared row-reading helper and keep its current behaviour.

At present DbZeichensatzHinweis opens a query on information_schema for tables whose CHARACTER_SET_NAME is not utf8mb4. If QueryOpen returns a non-empty error string, the function returns an empty hint. Otherwise it walks the rows with Eof and Next, groups TABLE_NAME by CHARACTER_SET_NAME into tabellen, and then closes the query. The loop is the same open, iterate, close pattern that the shared helper LeseZeilen in pas_W260_Abfragen.h probably already covers.

I will include that header and call LeseZeilen(*oSQX, sql, lambda). The lambda does the insertion into tabellen for each row. The helper's returned string is treated the way QueryOpen's result was: non-empty means return {}. It still needs checking that LeseZeilen returns the open error the same way, advances rows itself, and closes the query on every path. Otherwise the early-return case could leave the cursor open. A test should cover a database with mixed character sets, where the grouped text must match the old output, and a failing query, which must give an empty hint.